Nothing in the tests checks which porous layer a slatted, slotted or perforated facing takes its flow resistivity from when the absorber has two layers. The facing's end corrections should be filled by the layer directly behind it, the outer one, not the inner layer against the wall. If the evaluation ever read the wrong layer, the two-layer results would quietly drift and nothing would fail. I want a test that pins this down for each facing type that reads a flow resistivity. It should cover the rigid wall, the light wall, with and without cloth, and a non-square perforation pattern. Each case should have a readable name.

The driver tests already exercise `Evaluate` on single constructions and check that the ratings follow from the computed spectra. None of them sets up two layers with distinct flow resistivities under a facing. So the choice of which layer's sigma goes into `TFacingParameter::Impedance` is effectively untested. The layer order is layer 0 against the backing and layer 1 towards the room. The CLI's two-layer wording confirms that reading: it describes 20 mm of 60000 Rayl/m "in front of" 60 mm of 3000 Rayl/m. The facing sits on layer 1, so its end corrections should see layer 1's sigma.

I could hard-code reference impedances, but I don't want to. Numbers like that would say nothing about why they are right. Instead I build the expected impedance from the library's own parts, in the order of the construction. First I run `RunPorousModel` for layer 0 and terminate it on either the rigid wall (`RigidBackedLayer`) or the light wall's impedance (`LayerOnBacking`). Then I run the model for layer 1 and put it on that result. Last I apply the facing with an explicit sigma, which also brings in the cloth if `IsPorCloth` is set. The facing copy needs `DeriveOpenAreas` before `Impedance`, as the evaluation presumably does too. This keeps the test about composition and layer choice rather than about the acoustic formulas themselves. I then compare `SurfaceImpedance` and `AlphaNormal` over `kCalculatedBands`, with tight tolerances of 1e-12 relative and 1e-9 absolute. Alpha comes from `NormalAbsorption` of the composed impedance.

A comparison against the right sigma only means something if the wrong sigma would give a visibly different answer. So I pick sigmas far apart, 3000 for the inner layer and 60000 for the outer. I also assert that at the 1000 Hz band the composition with the inner sigma differs from the expected one by more than 5% of its magnitude. That band is index 17, which I'll name as a constant rather than leave bare. If a facing type turned out to be insensitive to sigma, this check would flag that the case proves nothing, instead of letting it pass vacuously.

The cases cover slats, slots and perforations. Each gets one rigid-wall case without cloth and one light-wall case with cloth. The perforated light-wall case uses the diamond-rectangle pattern, so the open-area derivation of a non-square pattern is exercised too. Thicknesses are 0.06 for the inner layer and 0.02 for the outer, matching the CLI case. Plain and panel facings don't read a flow resistivity in this way, so they stay out.

For naming, the other test files are moving to a shared helper in the support directory for parameterized case names. A `CaseName()` generator reads the case's `name` field, and a text variant handles string parameters. A `using testing::PrintTo` brings in the printer so gtest shows the cases legibly. I'll include that header here and use `CaseName()` in the instantiation, so failures read as, for example, "SlotsClothLightWall" rather than an index. `ComplexNear` from the tolerance support comes in alongside.

The test should pin down three things. The evaluated surface impedance and normal absorption must equal the layered composition with the outer layer's sigma. This must hold in every facing, backing and cloth combination the cases cover. And the inner sigma must give a result that is measurably different, so the test can tell the two apart.